Reading a page into memory costs more than it should. The whole buffer is zero-filled before the file's bytes overwrite it. A file that grew after it was measured, or that reports no size, is then appended in fixed chunks, so the buffer's capacity grows past what the page needs. That memory stays held while the page is parsed. I want the page's bytes read into a buffer that fits the file, with no zero-fill. Callers should look at those bytes through a view. A file that reports no size (as under /proc) must still be read whole, or refused once it passes the cap.

Today readPageFile resizes a std::string to the measured size, which zero-fills it, and reads into it. It then loops, reading a 64 KiB stack buffer and appending while the stream is good and the text is no longer than maxBytes. Even when the file kept its size, the end of file is only seen by one extra chunked read. Each append may grow the string's capacity beyond the page. The PageReader keeps the page text alive while it reads the params and tabs, and the benchmark now counts heap bytes per node, so this slack is visible.

I'll return the bytes in a FileBytes instead: a unique_ptr<char[]> from make_unique_for_overwrite plus a size. This avoids the zero-fill, and the buffer can be sized on purpose. I allocate one byte beyond the measured size, so the first read of a file that kept its size hits EOF at once. If the room fills, I double it, but never beyond maxBytes + 1. Filling that last room means the file is over the cap, and I can stop with TooLarge without reading further. A file reporting size 0 starts with one byte and doubles, so growth stays amortized. The doubling is computed in uint64 before the min, then cast to size_t. On a bad stream I return Unreadable, past the cap TooLarge. Either way I reset the bytes so the caller holds nothing. std::min and std::copy_n need <algorithm>.

The callers must change with it. PageReader's findApplet takes the FileBytes, and readParams takes a std::string_view. The page object has to outlive every view taken from page.view() in readPage and readLook. Other callers of readPageFile probably exist and still need a look.

A test should use a file that reports no size, such as /proc/self/cmdline, compared against a plain stream read of it. With caps equal to its length, one more, and kDefaultMaxPageBytes, the status should be Read and the view should equal the whole content. That pins the exact boundary where the room stops at maxBytes + 1. With a cap one byte short, it must return TooLarge and leave the view empty.